Plotting from the graph editor's tree view is wrong. When a single node is selected, the plot should still cover the whole program, not just the part in the pane, and the editor should come back out of tree view. The main editor also needs its own way to plot: the graph menu item and the tool-strip button should open the graph window with the editor's program, captioned with the document name minus its extension. Separately, the cursor-readout test is flaky under the offscreen platform and should tolerate the few pixels the simulated mouse lands off.

In tree view the graph editor's pane holds only the selected node. The tree-view test's own comment says that selecting node 1 of "(A) M30 (B) G00 G01" leaves the pane with a node that holds no motion. A plot built from the pane would then show nothing useful. The sibling mirror and IGES cases have the same shape, so the fix is probably shared: commands that work on the program first leave tree view and use the reassembled whole text. The test for plotting should check both halves of that. After MnuGrph_Click, a graph window is found for the frame, isTreeView() is false, and plotTables().PathCount is 4, covering the three section records and both motions, not a count for the node alone.

The main editor's plot commands need their own coverage. I want one data-driven test with two rows, the menu handler MnuEditGrph_Click and the tool-strip handler Toolbar_GRPH, because both should lead to the same result. The test loads kProgram into the frame's pane and sets the document name to "part.nc". It then checks that the action is enabled and triggers it. After that it checks four things: a graph window exists, its pane holds exactly kProgram's bytes, its caption is "part", and it is not in tree view. Finally it checks that the plot tables hold 7 paths. Checking the caption pins down how the extension is stripped. Checking the pane bytes makes sure the graph editor got a copy of the text and not something re-encoded.

The cursor test currently requires |CursorX| and |CursorY| to be below 0.1 after moving the mouse to the pixel of the world origin. Under the offscreen platform the pointer can land up to three pixels off in Y, so a fixed world tolerance is too tight. It also depends on zoom, which makes it the wrong unit. I'll instead measure how much world one pixel covers, using toPixel of (1,0) against the origin, and allow four pixels' worth.

With QVERIFY2 and a message that carries both cursor values and the tolerance, a future failure explains itself. The check that the status text starts with 'X' stays as it is.